Right now the converter turns every colour into gray by taking the plain unweighted mean of red, green and blue. That makes saturated greens look too dark and blues too bright compared with how people see them. I want to be able to choose the formula, with the mean staying the default: the BT.601 luma, the BT.709 luma, or a true sRGB luminance computed in linear light. The choice has to apply the same way everywhere a colour is grayed. That means palettes of 8-bit images, colour tables of other indexed images (including OS/2 three-byte entries), and true-colour pixels of every bit depth.

The copy core in this file takes a `Copy` context holding the input and output streams, the layout and a chunk buffer. It then grays whatever the image holds. `copyPalette` reads the 256-entry `Palette` and calls `grayPalette`. `grayTable` runs `grayEntries` over colour-table entries of `entrySize` bytes, both in the normal path and when a pipe ends partway through the table. `grayTruePixels` builds a `PixelGray` through `pixelGrayOf`, with a 65536-entry table when 16-bit images are large enough. None of these calls carries any notion of which formula to use, so they all fall back to the floor of the mean.

The gray module is gaining a `GrayMethod` enum (Mean, Bt601, Bt709, Luminance) and an optional method argument on `grayPalette`, `grayEntries` and `pixelGrayOf`. The argument defaults to Mean. My job here is to thread the choice through the copy. `copyImage` is the single entry point, so it takes a `GrayMethod`, and the method goes into `Copy` as a new last member. Each call site then passes `c.method` on. The other option would be some global setting read inside the gray routines. But a parameter keeps the conversion pure and lets the tests run every method over the same input in one process. Putting the method in `Copy` is cheaper than adding it to every helper's signature. Because it is the last member, the aggregate initializer only needs one extra trailing value.

The edge cases are the paths that are easy to miss. One is the truncated-pipe branch in `grayTable`, which grays only the whole entries it received. Another is the 16-bit lookup table, which `pixelGrayOf` fills and so must build with the chosen formula, not the default. The indexed-8 path goes through `copyPalette`, so it is covered too. I'm leaving `copyImage` without a default, so every caller has to decide. The command-line front end still needs a look: it has to parse a name through `grayMethodNamed` and pass the result in, and any other caller of `copyImage` has to be updated as well.

For tests, the conversion helper should take a method and cast it to `GrayMethod`. The end-to-end conversions should then run for every method across chunk sizes and with the kernel copy on and off. That pins down that the palette, the colour tables, the truncated pipe and the tabled 16-bit pixels all use the selected formula. An exhaustive check of all 2^24 colours against a double-precision reference belongs with the gray module itself.